Codec failures raised from C++ have no consistent mapping to Python exceptions. A malformed input should raise the exception the binding documents. A result too large to build should raise MemoryError. Right now a codec error can reach Python as the wrong exception type, and callers can't rely on catching the documented one.

Today setErrorFromCurrentException rethrows the exception in flight. It restores py::error_already_set, sets builtin pybind11 exceptions, and handles std::bad_alloc. It has no branch for codec::Error, so that error falls to a later catch-all and probably comes out as some generic error. The codecs also separate a "too long" kind from plain malformed input, and that distinction is lost. I want two paths. The first is a helper bindings call in their own catch block: it raises the member's documented malformed exception through the existing raise(), or calls PyErr_NoMemory and throws error_already_set when the kind is TooLong. The second is a fallback branch in setErrorFromCurrentException for codec errors that nobody caught. It maps TooLong to MemoryError and everything else to ValueError with e.what().

The header needs the codec_error include and a declaration of the helper. Bindings such as parseMseqCapability move to the decoded codec API. Tests should check three things. A malformed input surfaces as the documented exception with the codec's message. An oversized result raises MemoryError. An uncaught codec error becomes ValueError.